The port descriptors for bond0 and eth0 are two full copies of the same initializer. They share the same key names and the same wire layouts, and differ only in the interface name and the three record fields they point at. A fix to the shared keys or layouts has to be made in both places, and the two can quietly drift apart. The wanted outcome is that bond0 and eth0 come from a single definition of that shared shape, with the same contents they have today. eth1 and any later ports stay as they are.

Today kBond0 and kEth0 are each a complete NetPort aggregate. Both use "macAddr" and "ip6networkType", plus four wire_layout entries built from kHeadKeys1, kTailKeys1, kIp6Keys1 and kIp6GatewayKeys1, sized by net_port_block or net_ip6_text. The only differences are the interface name and the member pointers into network_record: the port block, the ip6 text and the ip6 type. kEth1 uses "macAddr2" and probably other key tables, so it does not belong in the shared shape.

I'll add a small constexpr helper. It takes the ifname and the three member pointers and returns the NetPort with the common fields filled in. Then kBond0 and kEth0 each become a single call to it. A macro would also remove the repetition, but a function is type-checked and reads better. Folding eth1 in would need extra parameters for its different keys, and the point here is to capture only what the first pair actually shares. For this to work, wire_layout has to be usable from a constexpr function. It should be, since it already appears in these constant initializers, but I'll confirm it is constexpr. The field order in the returned braced list must match the NetPort member order exactly, the same as before. The conflict-check handlers elsewhere get the same kind of deduplication through a template, which makes the two cleanups consistent.

A test should pin down that kBond0 and kEth0 still resolve to "bond0" and "eth0". Each should point at its own record fields: bond0 must not alias eth0's block or ip6 fields. The test should also check that the key names and layout sizes are unchanged, so the serialized output for both ports stays byte-for-byte identical.